Some gzip-compressed save states fail to open, or open wrong. A file made of several gzip members joined end to end, as `cat a.gz b.gz` makes, is one stream to gzip, but the editor reads only the first member and keeps the rest as trailing bytes. If that first member is empty, the state is lost entirely. A header that carries its own checksum is never checked against it. A file that decompresses to nothing gets no clear message. Read every member as gzip does, reject a header whose checksum does not match, and say plainly when the content is empty.

Today `Gzip::Unpack` works out the header length once and inflates one raw deflate stream after it. It checks that stream's trailer, CRC and size, against everything it produced. Whatever follows that trailer goes into `member->trailing` unread. That fits a single-member file with junk after it. But when a second gzip member follows, its bytes become "trailing" and its content never reaches the reader. When the first member holds nothing, as a concatenation with an empty first part does, the content is empty and the real state sits in the trailing bytes. The header's FHCRC flag is also ignored, so a damaged header carrying a checksum passes unnoticed.

I'll turn the single pass into a loop over members. Each pass takes the span from the current offset and gets its header length; a zero length means damage. If the flags byte at offset 3 has `kHeaderCrc` set, the pass compares the two bytes before the end of the header with the low 16 bits of crc32 over everything before them. I'm assuming `HeaderLength` already counts those two bytes, which is how a mismatch can be reported on its own with a clearer message. The pass then inflates into the same `content`, appending rather than clearing. Each member's trailer is checked against only the bytes that member produced, so the CRC and size run from `start` and not from zero. Offset `at` then moves past the trailer. The loop goes on while bytes remain and `Recognises` sees the gzip magic there. Anything after that is still kept as trailing bytes, now from `at`.

The size limit has to cover the whole stream, not each member, so each inflate gets `limit - start` as its budget. Several small members still cannot add up past the limit. Recording the header, the level from the extra-flags byte, and the `GzipMember` packing all stay tied to the first member's header, as before. Writing back out is probably still one member, which gzip reads the same way. I'm not trying to keep the member boundaries on a round trip. The content is what matters, and a single member is what Snes9x itself writes.

After the loop, empty content gets its own failure, `kGzipEmpty`, rather than falling through to a vaguer "no state" error later. The same "empty" idea is showing up in the rzip and rastate readers alongside this, with their own messages, so the wording should match across the three.

One edge: trailing bytes that happen to start with 0x1F 0x8B will now be read as a member and may be reported as damaged. Gzip treats such a file the same way, so I accept that. A truncated later member fails as damaged just as a truncated single member does. A header-CRC failure is reported before its member is inflated.

For tests, the shared gzip helper gains a header-CRC option. New container cases cover two members split partway through the state, two members with an empty first one, and a header carrying its checksum. Each should open to the same content as the plain case. The test-side `Decompress` has to loop over members too, resetting inflate at each new magic, or it would disagree with the reader. It would also help to pin a corrupted header checksum giving `kGzipHeaderCrc`, and a file of only empty members giving `kGzipEmpty`.